The up/down arrows in the summary windows store the printed row height without any range check, so out-of-range heights can be saved. The statement window checks 10 to 999. Every list's printed row height should follow the same rule and be stored the same way.

Right now SummaryWindow::UpDown5Click calls settings::setPrintedRowHeight on context().settings() with heightColumn_. That function only checks rights.toChangeSettings() and writes the value into the srf dataset. It never checks the 10 to 999 range. The statement's settlement::setRowHeight does check that range, but it can only write b8. So two writers cover the same srf fields with different rules. I'll give setRowHeight a column parameter and limit it to b8, b9 and b10, refusing any other column with a message. The bounds failure will then name the given column instead of always "b8". That makes it the one writer. setPrintedRowHeight goes away, along with its declaration. Tczbcx passes "b8" and Tczblrnowcx switches over too.

The column name is put straight into the SQL text through arg. That is why the whitelist check has to come before the exec. The new writer updates the store directly, not the cached settings dataset. So each caller has to call context().reopenSettings() after an accepted write, or the window keeps showing stale values. Edit7 should only update when the write is accepted. Tests should check that 9 and 1000 are refused while 10 and 999 are stored. They should also check that an unknown column like "b7" is refused and that b9 and b10 each land in their own field.